The editor's bank-room check works out how many bytes a topic row will take by filling the compiler's bank structures itself and then asking for their length. It leans on two compiler helpers that should stay internal, and each takes three or two bare strings in a fixed order that are easy to swap. The compiler also borrows its row limit from the editor's topic list. I want the compiler to own what a topic row is and how many rows a list can hold. The editor should ask for a row's length from its texts alone, so the two cannot drift apart.

Today `MqttBank::setPublicationTexts` and `setSubscriptionTexts` are public statics that take `std::string_view` arguments by position: topic, template, and for a publication the mnemonic. The compiler uses them in `readPublications` and `readSubscriptions`. `Bank3Room::rowLength` in the editor uses them too. It builds a `TMQTT_Publish_Data` or a `TMQTTString` plus `TMQTT_Subscribe_Data` itself, and then calls `publicationLength` or `subscriptionLength`. So the editor knows which bank structures exist and how they are filled. On the other side, `BankCompiler::compile` checks list sizes against `TopicList::RowCount` and has to include `mqtt/TopicList.h`. That makes the dependency run backwards.

I'll introduce a small compiler-side record, `TopicRecord`, with `topic`, `templateText` and `mnemonic` views, and the list row limit. I'll add `subscriptionLength(const TopicRecord&)` and `publicationLength(const TopicRecord&)` overloads. Each one fills the structures through the setters and returns the existing length. After that the setters can move to private and take the record instead of loose views. The call sites use designated initializers, so every text is named where it is passed. That removes the swap risk that three adjacent string_views invite.

I considered keeping the setters public and only bundling their arguments. The editor would still build bank structures, though, and the point is that it shouldn't. Returning a length from texts alone is all `Bank3Room` needs. It also keeps one place deciding how a row is stored: publication topic and template go through `Remove_Line_Breaks`, the subscription template keeps its line breaks, and the mnemonic goes through `bankText` only.

Some details matter. In `rowLength`, the mnemonic's `QByteArray` was a temporary inside the call. I'll make it a named local so the view clearly outlives the record it feeds. A subscription record leaves `mnemonic` defaulted, and the subscription path must ignore it. The header swaps `<string_view>` for `compiler/TopicRecord.h`. `TopicList::RowCount` should become the record's row limit, so the editor's 1024-row grid and the compiler's refusal in `BankCompiler::compile` use one constant. That constant has to keep the value `TopicList::RowCount` has now. `BankCompiler` then includes the record header instead of `mqtt/TopicList.h`. Other callers of the old public setters, if any, still need a look.

A test should pin down a few things. For a given publication and subscription row, the record-based length must equal what the bank reader produces for the same attribute texts. That includes texts with line breaks, where publication and subscription templates differ. The message for too many rows must still name the list, the count and the same limit, and the editor's list must still be as long as that limit.